The host probe plug-in does not yet test three host behaviours. It never calls paramEditEnd without a matching paramEditBegin. It never passes the effect's own handle to paramGetValue. It never asks for the output clip's image at a time other than the render time. The host's status answers to these misuses should be checked.

The shared State lists checks by index: kGarbageRelease, kStaleTextOk, kFixedExtend, up to kCheckCount. It also has atomics for statuses seen during render, such as renderParamSetStatus. The plug-in fills these, and the test reads them back. None of these cover an unpaired paramEditEnd or a handle of the wrong kind. No field records what the host says when render fetches the output clip at another time. I'll add two enum entries just before kCheckCount, so the checks array grows with them. I'll also add an atomic outputOtherTimeStatus that starts at -1, like the others, so a render that never ran can be told apart from one that ran.

The plug-in has to store these results. run_checks will save the status of paramEditEnd(params) and of paramGetValue on the effect handle cast to a param handle. Render will try clipGetImage(outputClip, time + 1.0) and release the image if one comes back. The tests should pin kOfxStatFailed for the unpaired edit end and kOfxStatErrBadHandle for the wrong handle. They should also pin kOfxStatFailed for the output fetched at another time.